Each frame the window's colour clear runs at once, when the world view is set, before any queued picture is drawn. Often the first thing drawn is an opaque background that the queue already copies straight onto the window from its texture, covering every pixel, so the clear is wasted fill work. The clear should wait with the queued drawing and be skipped only when the first run is copied over the whole drawable. In every other case it must still be made before anything is drawn, and the frame must stay byte-identical. Tests and benches need a count of skipped clears.

Today KWindowGL::setWorldView calls glClear(GL_COLOR_BUFFER_BIT) directly. KDrawQueue defers the pictures' quads until flush. In drawRun, a run on the pixel grid with a known non-zero target and a real texture can be handed to _copy.copy instead of drawn, which adds to _copiedQuads. When that first copied run covers the whole window, the clear before it only burns bandwidth. The queue can't avoid this while the clear happens outside it, so the clear has to join the queue.

I am adding clearWindow(width, height) to the queue. If the queue is empty and not explicitly batching, it records _clearWaiting and the drawable size. Otherwise it clears at once, because something already waits ahead of it. KGraphicGL::clearWindow flushes first, so normally only explicit batching hits the immediate path. makeClear issues the pending clear. It has to run before the first drawn run in drawRun, before drawBatch, and at the end of flush's runs, plus on the early return when nothing is queued, so that a frame with no drawing is still cleared. The copy decision has to look at coverage before copying, so I am moving it into copyRun. It calls _copy.plan; if _copy.covers the clear size, it drops the clear and counts it in _droppedClears. It then makes any remaining clear and copies. This means KRunCopy needs plan, covers and copy as separate steps, which still needs work on that side. I am deliberately not trying cleverer partial coverage, such as scissoring the clear to the uncovered strip. Dropping only on full cover keeps the frame identical to the byte with little logic.

A waiting clear is a promise about GL state at flush time. Anything that changes what a clear does has to flush first. setClearColor now flushes before glClearColor so the pending clear uses the colour it was requested with. I need to check that scissor and framebuffer changes already flush; the header comment states that rule for callers. newContext is subtle. It keeps _clearWaiting, so the clear is still made, but it sets the size to INT_MAX so no copy can count as covering it, since the drawable may have changed size.

Other edge cases follow from the design. A copy one column short must not drop the clear. A faded blit is drawn rather than copied, so the clear comes first. Explicit batching after a waiting clear goes through drawBatch, which makes the clear. Flushing with nothing queued still clears.

The test should override the draw choices to enable copies. It fills the context red, sets the clear colour to blue, calls clearWindow, and draws each case. It then checks the droppedClears delta: 1 only for a full-window opaque copy, 0 for a copy one column short, a faded blit, and nothing drawn. No red pixel may survive in any case. The top-right pixel should be the texture's texel when the window is fully copied, and blue when it is a column short or nothing is drawn. Afterwards the test restores the choices.